The numeric ids for user-visible strings are scattered as private magic-number constants in individual source files. The serial-port failure messages, the alarm-log messages and others each keep their own copy, with their own names. The same id, 1105, already appears under two different names in two files. Some texts, such as the missing-manual message, are not in the string table at all. I want every string id named once, in one shared place, so the names agree across the code, collisions are visible, and the table stays the single source of text.

Right now `PortOpenFailureText` builds its message from ids that are declared in the file's anonymous namespace. Those are 108 for "%1 could not open port" and 1100–1105 for the reasons. The reasons are permission denied (with device and group), busy, no such device, not a serial device, not in the port map, and a generic "device, system text" case. The alarm log separately declares 1105 as `kStrFileAndReason` ("%1: %2"). So one generic "name: reason" string goes by two names. Neither file can see that the other depends on it.

I plan to drop the per-file constants and refer to named ids that the string-table header exports. The switch over errno stays the same. EACCES/EPERM still fall back to "dialout" when the owning group is empty. EBUSY/EWOULDBLOCK, ENOENT/ENODEV/ENXIO, ENOTTY and the default with `strerror` all map as before. Only the identifiers change. The generic case takes the shared name-and-reason id, since that string serves both the port and the alarm file. I considered keeping local aliases that point at the shared names, but that would keep the naming drift alive.

Each shared name must keep the exact number the local constant had. Otherwise messages silently change. The main dialog's title id 261 and its control ids get the same treatment. The manual-not-found text moves into the table and is formatted with `kAppName`. A test should pin specific ids to their texts, including 108 with the app name, the new manual string, and the new last entry. It should also check that the table stays sorted, because lookups depend on that.